The JSON scanner's object() and array() readers each carry their own copy of the same bracket-walking logic: the nesting-depth check against the parser limit, skipping whitespace, handling an empty container, and the comma/closing-bracket loop. The two copies can drift apart, and a fix to one can easily miss the other. I want that logic to live in one place, with both readers behaving exactly as they do now: same limits, same acceptance, same errors.

Right now object() and array() both increment m_depth and fail once it exceeds nestingLimit. Both step past the opening bracket, skip space, and return early on an immediately closing bracket. Then both loop: read one entry, skip space, return on the closing bracket (decrementing m_depth), require a comma otherwise, and skip space again. The only differences are the closing character and what counts as one entry. For an object, an entry is a quoted name read by string(), a colon check, a skip, and then onMember(name). For an array it is just onElement(). I'm pulling the shared walk into a private template, sequence(close, readOne). object() passes a lambda that does the name/colon work and returns onMember(name), and array() passes onElement straight through. I'm keeping it a template rather than taking std::function so the callbacks stay inlined. Moving the private: label up above it keeps the helper out of the public interface.

The behaviour to preserve covers several cases. Depth is still counted before the bracket is consumed. An empty {} or [] still returns true without any callback. A trailing comma still fails, because readOne sees '}' or ']' where it expects a value or name. A missing comma between entries is still rejected. The object lambda must run from the point just after skipSpace, exactly as the old loop body did. Tests should cover empty containers, trailing and missing commas, missing colons, non-string keys, and nesting right at and one past the limit for both objects and arrays.